The platform file layer can only write whole files atomically and read them. Callers also need to append to a log-like file and to create an empty file. Both must keep the file owner-only and must refuse a symbolic link at the path. This matters because the files may sit in a shared temporary folder, where a planted link could otherwise redirect the write.

Today the header declares WriteFileAtomically and ReadWholeFile. The atomic writer already contains the loop that keeps calling write until every byte is out, retries on EINTR, and turns other errors into a Windows code through SetLastErrorFromErrno. Appending needs the same loop, so I am moving it into a file-local WriteAll and having WriteFileAtomically call that instead of copying it. AppendToFile opens with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. CreateOwnerOnlyFile opens with O_TRUNC as well.

O_CREAT sets the mode only when it creates the file. An existing file would keep its old permissions, so CreateOwnerOnlyFile also calls fchmod to 0600. Append leaves an existing file's mode as it is, which the header comment states. A failure from close is reported only if nothing failed earlier. Tests should cover:
- a missing file comes out 0600;
- an existing world-readable file comes out 0600 after create;
- a symlink at the path gives a nonzero code and leaves its target untouched;
- repeated appends join their data in order.

Callers in other files still need checking.